A plot opened after the simulation has already run some steps should start at the moment it is opened. Its history should begin at the current simulation time, take one sample right away, and add one sample for each later step. Nothing from before the plot existed should appear, not even as a placeholder at time zero. Without this, late-opened plots misplace their time axis and their exports are wrong.

The existing export-and-close test opens SunPlanet.knx and opens a speed plot right away, while simulation time is still at its start. A plot that wrongly anchors its history at zero, or drops the sample at opening, would pass that test unchanged. So I want the test to open the plot late. I step the simulation five times with mmiStep, record Sim().Time as openedAt, open the plot, and then step twenty more times. I fold this into the same test, renamed OpenedLateExportsAndClosing, instead of writing a new one. The PNG/SVG export checks and the closing check don't care when the plot was opened, and reusing the setup keeps the suite small.

The test should pin two things. First, the earliest bucket's FirstTime equals openedAt exactly. Exact equality is fine because the value should be copied from the simulation time, not computed. Second, History().Count() is 21: one sample taken when the plot opens, plus one for each of the twenty steps. That catches both a missing initial sample and extra samples from before opening. I still need to check how the plot creation path seeds its history from the live simulation, since the fix has to live there and not in the test.